Every request for an .asp page makes its worker take the site watch's lock and read the change queue, even when another worker has just found nothing queued, so workers queue up behind each other. A request should reuse a recent empty check, but only one that began after its head was received, so an edit saved before the request was sent is still seen.

Today ServeRequest uses the count taken at arrival when there is one. Otherwise it calls SiteWatch::Count, which locks mutex_ and reads the inotify descriptor each time. A plain cached count would be fast but could miss an edit made just before the request. What matters is ordering: the check I reuse must have begun after the head was in. So I give marks and watch reads numbers from one atomic sequence, ticks_. A read records its number in checked_ only once it has found nothing more queued. If checked_ is above a request's mark, count_ already includes everything queued before that head arrived. count_ becomes atomic so this fast path needs no lock.

The mark is taken in HeadRead before the connection goes to a worker. It is also taken in NextOnWorker for a head read on the worker, probably only when no count was already taken there. Run now receives the watch, which can be null, so both sites test for it. ServeRequest exchanges watchMark back to the maximum, so a mark belongs to one request only. A request with no mark falls back to a locked read, because checked_ can never exceed the maximum. The case with no inotify descriptor still returns count_. Tests should pin down three things. A file changed before a request is sent must be seen by that request. Concurrent requests should reuse a fresh empty check rather than each reading the queue. A connection without a mark must behave as before.